The settings code keeps the working folder, the working file path and the ".bad" backup suffix as host text, whose character type depends on the build. Yet the code hands these paths straight to wide Windows file calls such as MoveFileExW, and the error box calls MessageBoxW directly. In a build where host text is not wide, this code does not fit together. File paths should be UTF-16 in every build, and dialog text should still reach the user the same way, so that loading advanced definitions works whichever text width is chosen.

LoadAdvancedDefinitionsFrom takes an optional host_string_view folder, stores it through SetWorkingFolder, and reads WorkingFilePath as a host_string. keep_aside builds the backup name from that path plus definition_backup_suffix and passes both to MoveFileExW. show_invalid_file_message passes the dialog_text strings to MessageBoxW. All of this only holds together if host_char is wide. The real cause is that file paths borrowed the host text type even though the system calls they feed are always wide. The fix is to make paths std::u16string everywhere: in working_file.h and its source, in the suffix constant and HostWorkingFolder in the header, in keep_aside, and in the parameter of LoadAdvancedDefinitionsFrom. The dialog's export code, which compares and splits paths, moves with them.

I could wrap every call in a conversion to host text instead, but that would only push the build-dependence further down into each path. Keeping paths as char16_t leaves one representation, and host text stays for what users read. For the message box I plan to call an unsuffixed MessageBox that takes host text, probably declared in the host text calls header, in place of MessageBoxW. That header replaces the direct host_text include here. One thing still needs a look: a char16_t pointer does not convert implicitly to a wchar_t pointer. So either that header provides matching overloads for MoveFileExW and the file reading, or a cast is needed there.

Behaviour should not change. An empty or missing folder still clears the working folder and uses the in-memory defaults. SetWorkingFolder still refuses a folder that leaves no room for the file name. A test should cover both, should check that an invalid file ends up under the path plus ".bad", and should check that the error box shows the same caption and text as before.